When a project file fails partway through loading because a value does not convert, the main window still adopts the half-read project, binds it to that file and updates the title. A later Save then overwrites the user's file with that partial content. A file that fails to load should leave the open project, its file and the title exactly as they were.

Today otworz_projekt copies projekt_ into a local, passes it to wczytaj_projekt, and on BladKonwersji only shows the error and sets wczytano to false. It then falls through to move the local into projekt_ and set nazwapliku_ to the file. The reader reset the copy to a new project and applied keys in order, so the window ends up holding a new project with only the keys read before the faulty one, tied to the bad file. Saving would write that partial project over it. The reader is now changing to build into a fresh project and replace `p` only once the whole file has been read. On a conversion error, which now comes as BladKonwersjiPliku naming the file, line and key, it leaves `p` untouched.

So I start from an empty Projekt instead of a copy and return false on BladKonwersji, as on BladPliku. Catching the base class still catches the new subclass, and its what() carries the located message. The assignment to projekt_ and nazwapliku_, the title update and the version warning only run on success, and the function returns true there. The reader's test already checks that the project stays unchanged. Probably a window-level test should check that projekt_, nazwapliku_ and the title stay put after a bad file.